The attitude and standby instrument tests check a lot of behaviour, but three visible parts of these instruments are never asserted. The first is the pair of LOC and G/S warning flags on the ADI. The second is where the inclinometer ball sits for a given slip input. The third is which image the standby knob area shows under panel tint and AC power. A regression in any of them would go unnoticed. I want the existing attitude tests extended so each of these is pinned down, including the edge cases that decide when a flag drops into view.

`DeviationPointersSlideInAndOut` already steps through a table of inputs: the station code on token 46, the signal on 49, the glideslope validity on 44, the CDI and needle deviations, DC power and a frame count. For each step it checks where the LOC and G/S pointers sit. The flags on the same face respond to those same inputs, so the cheapest and clearest place to test them is that table. I don't want a separate test that rebuilds the same sequence. I'll add a two-character flags column to every step and compare it with a string built from `shown(kAdi, 12)` and `shown(kAdi, 14)`. That string reads "L" or "-" for the localizer flag, then "G" or "-" for the glideslope flag. A mismatch then points straight at the step index.

The rules I expect, and which I'll write as a comment above the table, are these. With power, the LOC flag shows when its station bit is set and there is no signal. With power, the G/S flag shows when its bit is set and the validity is exactly 0. Without power, both flags show. The existing rows already cover the no-signal case (code 0xC0, signal 0 gives "L-") and the unpowered case (dc 0 gives "LG"). A validity of 0.5 gives no G/S flag, which shows the test is for exactly zero and not for anything below one. The row with code 0x00 and validity 0 has to give "--". That tells me the flags need their station bits and not just the bad inputs.

Two more rows close the gaps. Code 0x40 with validity 0 should show only the G/S flag, which isolates that bit. Code 0x80 with a signal of -1 should show only the LOC flag. That isolates the other bit, and it also checks that a negative signal counts as no signal, not just zero. In both rows the pointer positions stay at 0, which fits the earlier all-zero row.

The inclinometer ball fits at the end of the same test, since the ADI is already placed and powered from the last row. I'll set token 69 to 100 and run one frame. Then `drawn(kAdi, 19)` should sit at x 33.0 and y 3.15, a third of the slip across and 0.0315 of it down. A tight tolerance of 1e-9 makes sure the scale factors themselves are checked, not just the direction.

For the standby instrument, `StandbyKnobStopsAtTenEachWay` only tests the knob turns. The knob area has four alternative images, elements 6 through 9. Element 6 shows with the tint off. With the tint on and AC present, level 3 picks 7, level 2 picks 8, and any other level picks 9. I'll drive `light_tint_sw`, `elec_ess_ac_any_powered` and `light_tint_level` directly and read `lamps(kSec, 6, 4)` as a four-character on/off string. The cases are tint off at level 3, each of the three tint levels with AC, and tint on with AC off, which should fall back to element 6. That last case matters most, because losing AC must not leave a tinted image on.

I'll put the image checks before the knob clicks so the click sequence is unchanged. Then I'll confirm the tint variables don't affect the symbol positions the turns check. If they did, I would need to restore them first.